With the settings menu open, clicking on its background can fall through to whatever lies behind it. That can be the monitor panel, which then stores its place as if dragged, or the "Manual de Controles" button, which opens the help panel. Clicks on an open menu should stop at the menu. With the menu closed, those same spots must work as before.

Also, a colour changed in the field theme editor should show on the stadium at once when the custom field theme is active. Under any other theme it should only update the custom colours.

The menu tests reach straight into the manager's public fields: `header_ui`, `admin_ui`, `config_panel`, `time_panel`, `tema_campo_actual`, `tema_actual` and `abridores`. They also poke the raw configuration table through `configuracion().tabla()`. The manager is moving to an arrangement where the theme renderer and its builders return what they make rather than writing the manager's state. The builders' header comment now says each returns what it made and the manager keeps it as an Overlay. So these reads have to become accessors: `header_ui()`, `admin_ui()`, `overlay().config_panel`, `overlay().time_panel`, `tema_actual()`, `tema_campo_actual()`, and `set_abridores` for the window openers.

The pure readers of the stored configuration leave menu_temas.cpp: `tema_campo_guardado`, `colores_campo_guardados` and `logos_de_barda`, along with their `texto` helper. Their table-driven tests in this file therefore go too. They probably belong next to the configuration code under ui_config, and I still need to confirm they are covered there. This file keeps only the overlay tests, and the header comment should say so.

Two existing tests write into `tabla()` directly. For the custom field colours I can use the configuration's own setter, `set_colores_campo_personalizados`, and then rebuild with `set_tema(tema_actual())`. For the fence logos fallback, where there is no `logos_barda` and one `logo_barda` fills all five slots, I don't want to depend on erasing keys from the table. I'd rather reset the manager, write a config holding only `logo_barda`, and make and render again. That exercises the real path, which reads the file at build time.

The new click test has to be honest about geometry, or it proves nothing. I use "Dark Glass", where the open menu's background spans x from -0.9 to -0.6 and y from 0.435 to -0.215. I pick two points inside it. One is on the monitor panel between the two theme rows. The other is on the help button, just right of "[Cámara]". Before clicking, the test asserts three things:
- each point lies in that box;
- no enabled button of the menu covers it, so the click would not be eaten by a menu control anyway;
- the point really lies on the monitor's quad and on `btn_ayuda`.

A small `inside` helper reads the centre and half size from the world matrix. With the menu open, the clicks must leave `lugar("left_panel")` unset and the help panel hidden, and the menu must stay open. After closing it, the same clicks must store the panel's place and open help. That second half guards against a test that passes only because the points miss their targets.

The colour-editor test pins the other rule. It starts under "Clásico" and calls `aplicar_colores_campo` with a new pasto. The grass stays the stadium's "Clásico" `#2E5C31`, while `custom_theme_colors().pasto` records `#112233`. Choosing "Personalizado" from the list then shows that colour. A further change applies immediately.

One edge I keep in mind: the rebuild after a choice must not reopen or close the menu unexpectedly. The existing tests still check this after the API move: a field theme choice keeps the menu open with `theme_changes` at 0, and an interface theme choice leaves the new menu closed.